A single site analysis can ask for the same URL more than once across its crawl cycles, and each request goes out to the network again. Repeated pages within one analysis should be fetched only once, with the same content and redirect and encoding details returned. This cuts needless traffic and time.

Today analyzeSite takes an HttpMan and hands it straight to the Crawl state, and fetchPage also takes an HttpMan. So every QuickGetHtml call inside one analysis hits the network, even for a URL already fetched in an earlier cycle. My plan is to have both functions take an abstract PageSource. Inside analyzeSite I wrap the caller's source in a per-call memo, so a cached page never outlives the analysis. The memo stores the whole answer: the ok flag, the html, the redirect flag, the final URL, the code page and the charset. Callers read those getters after a fetch, and a hit has to report the same values a miss would.

I bound the memo by a page count and a byte total from HttpLimits. When either limit is reached, pages are still fetched but no longer stored. A null url keys as the empty string. SetPageEncoding must update the last answer and also forward to the source. Call sites that pass an HttpMan probably still work, as long as HttpMan implements PageSource, but I need to check that. Tests should confirm that a repeated URL reaches the source only once, that a cached answer returns the same redirect and charset details, and that nothing more is stored once the limits are hit.